When an enhancement model comes into use during direct playback, the presentation lead it needs is handed to the engine in one jump. The engine then releases every frame the longer lead makes due and shows only the newest, so a visible run of frames is skipped. Lead changes should never cost a frame: growing the lead must be gradual, while shrinking can stay immediate. The session should also treat the opened direct back-end as its one source of clock and transport, and source frames should keep their presentation times.

Today the session holds two handles for direct playback. One is `directPlayback_`, a `DirectPlaybackControl` used for the clock in `tick()` and for `pushLeadTime()`. The other is `directEngine_`, the `DirectPlaybackBackend` that delivers frames. `DirectPlaybackBackend` inherits from the control interface, so the two are really the same object, reached by two routes that `setDirectPlayback` and video opening have to keep in step. `pushLeadTime()` forwards `activeEnhancementLeadTime()` to the control straight away, whatever the size of the change.

The skipped frames come from that forwarding. The engine hands over at once every frame that a longer lead makes due, and shows only the newest of them. A jump from zero to a model's lead therefore drops several frames in a row. I will keep `directLead_`, the lead last given to the engine. When the target is larger, it grows by at most half a frame per push: 0.5 divided by `sourceFPS() * playbackRate()`. With a half-frame step, each push makes at most one more frame due, so nothing is skipped. When the target is smaller, it takes the new value at once, because then frames only wait longer. If the rate is not finite or not positive, I use 60 so the step stays defined. `setDirectPlayback` resets `directLead_` to 0 for each new engine. The ramp only moves when `pushLeadTime()` is called, so I still need to check that it is called often enough while playing for the lead to reach its target.

I am dropping `DirectPlaybackControl` rather than keeping a second pointer and teaching it to ramp. The backend declares `currentTime`, `play`, `pause`, `seek` and `setVideoPresentationLeadTime` itself, and `setDirectPlayback` takes the engine and stores it in `directEngine_`. The separate member and its include go away. When there is no direct engine, `pushLeadTime()` now gives the lead to `platformPlayer_` unramped. I should confirm that the platform player is always present on that path.

I am also moving the picture-taking part of `consumeDirectFrame` into `takeSourceFrame(buffer, pts)`. It applies the transform, moves the picture to the origin, keeps the buffer only for an identity transform, records the time and, when there is one, queues the frame. It returns false when the image layer cannot read the format. The caller now rounds the PTS to the media timescale, and it skips `submitLatest`/`refreshDisplay` on failure. This is probably so the platform output path can share the same code. `sourceFrame` will return a `SourcePresentationFrame` instead of a bare image, likely so a presented frame carries its time.

The tests move to a shared fake direct engine and fake platform player. I will paint each frame with its number so the picture on screen tells which frame it is. The tests should pin down three things. While the lead grows toward a model's lead time, the displayed frame numbers run without gaps. The engine's lead rises in half-frame steps and then settles on the target. A smaller lead is applied immediately.